In the exam screen, a picture zoomed in with Ctrl and plus can grow larger than its area, and then there is no way to reach the hidden parts from the keyboard. A student who has focus on one of the A–D options and presses an arrow key only changes their answer. Ctrl with the arrow keys should scroll the enlarged picture by a modest step, both horizontally and vertically, from anywhere in the form, including the options. It must never change the chosen answer or move the focus.

Right now FrmExamen::eventFilter treats any arrow key press on the A–D radio buttons as a move through the group. Right and Down step forward, Left and Up step back, and the choice wraps at the ends. It ignores modifiers, so Ctrl+Down on an option still changes the answer. keyPressEvent only handles Ctrl with plus, minus or 0 for zoom. Nothing scrolls m_zona, the scroll area holding the picture, so a zoomed picture cannot be panned from the keyboard.

I'll put the logic in one private helper, desplazarImagen, and call it from both places. The filter calls it first, but only when the object is one of m_opciones, and before the step is computed, so the option handling never sees these keys. keyPressEvent calls it before its zoom switch. The helper returns false unless Ctrl is held and the key is one of the four arrows. Otherwise it moves the matching scroll bar by a quarter of its pageStep, at least 1, and returns true. If m_zona is missing or hidden, it still returns true and does nothing. That way Ctrl+arrow is always swallowed and never falls through to choose an answer, whether the picture is zoomed or not. The header needs a declaration, and the file needs the QScrollBar include if it is not already there.

A test should put a large picture on a question and zoom in a few times so both scroll bars have a maximum above 0. It should check and focus option A, then send Ctrl+Down and Ctrl+Right to it. Each bar's value must grow, A must stay checked, and the focus must stay on A.